The autodetect prompt text and the other display strings live in process-wide globals. Tests that exercise prompt handling therefore share state with each other and with the running frame. Display texts should belong to an owned object that each caller passes in. That way a test can check exactly which texts a call touched, here that a failed prompt leaves the destination name alone.

Right now UpdateAutodetectText(bool numbered) writes its result through the global texts::DestinationNameText. When neither nav::g_bAutodetectPrevPrompt nor g_bAutodetectNextPrompt is set, it returns early. When the prompt has no point to name, it shows a hand-icon topmost message box and returns before writing the destination text. Because the target is global, this test can only observe the flags and the boxes. It cannot tell whether the destination text was spared. Other callers elsewhere are moving to an owned texts::DisplayTexts reached through Views().Texts() or frame_.Fixes().texts, so this function should take a DisplayTexts& too and not reach for a global.

In the test I build a local DisplayTexts, seed DestinationNameText with a known value, and pass it in on both calls. The first call, with no task flown, must clear both prompt flags, raise exactly one box with kIconHand | kTopmost, and leave the seeded name unchanged. That last check is the point of the change. The second call finds no prompt and must show no box. The test file needs the display_texts header, and the dialog's OnOK call site has to pass Views().Texts().